Today the command line gets its workbook back from a chart export by announcing a private Excel engine as the running one. The export then leaves the workbook open there, and a global host is set for the length of the run. This hidden global state is fragile and ties the command line to process-wide registration. Each run should get its open workbook back directly, using the project host it already holds. PDF, SVG and PNG output and the temporary-folder behaviour without -o should stay the same.

Right now RunWizardWithPictures builds an AnnouncedEngine, which calls RegisterRunningExcel on its own excel::Application. The export sees a "running Excel", saves into it and keeps the workbook open. The destructor revokes the engine and calls Quit if it has not quit already. On top of that, RunPlan sets up a HostForRun that assigns gobjApplication around the call. Both are side channels. The export finds its engine and its host through globals rather than through arguments. The GUI has the same coupling: it keeps an engine_ registered for the window's lifetime. I'd rather have the run hand back a result that holds the open workbook's engine, and have the caller pass in the msproject::Application explicitly. So RunWizardWithPictures takes objApplication as its first parameter, RunWizard takes it as well, and the header forward-declares msproject::Application. The header comment changes so the workbook is described as staying open in an engine belonging to the run's result, and no longer as an announced running Excel.

Callers have to change with it. RunPlan drops HostForRun and passes objApplication through. The GUI drops RegisterRunningExcel and RevokeRunningExcel and reads the RunResult from ChartRunWatch. The engine in the result still has to be ended on every path, including when a picture fails to write. A test should check that the pictures are written without -o, that the temporary folder is used, and that gobjApplication is not left set after the run.